Large trees in the HTML tree control are slow to fill and to open, close or clear. The base tree control already lets a big subtree be built apart and added at once, which is much faster, but the HTML tree has no way to take such a subtree: its items would lack their per-item records and the check-box counts would be wrong. I want a way to add a prebuilt subtree, every item with a record and unchecked, and ancestor check states kept correct. I also want expand-all, collapse-all and delete-all to stay quick on large trees and still report each collapse.

Today CXHtmlTree only gains items through InsertWithRecord, one item at a time, and each insertion makes an XHTMLTREEDATA record. The base CTreeCtrl offers CreateItem for building a subtree apart, and its comment says that adding such a subtree at once is far faster, but CTreeCtrl::InsertItem creates and places in one step. I'll split the placement out into a PlaceItem on the base class, so InsertItem becomes CreateItem plus PlaceItem, and the HTML tree can place a subtree the caller built itself.

The new insert refuses a null item, or one that already has a treeWidget() or a parent(), and returns null. Otherwise a recursive helper walks the subtree, makes a record per item with hTreeCtrl set, resets images to kNoImage when the tree has no image list, and returns the number of items it covered. When m_smartCheckBoxes is on, each record's nChildren is the count below it, and after placing the subtree I call UpdateAncestors with that count, no checked change and no separators, because the new items start unchecked. A fully checked parent therefore drops to a partial state, which is correct. Records are made before placement so nothing in the tree ever lacks one.

The slowness of the bulk operations probably comes from the order in which the view opens and closes rows. ExpandAll calls ExpandBranch per top-level item, and CollapseAll calls CollapseBranch. I'll make ExpandAll walk backwards from GetLastTreeItem with GetPrevTreeItem, expanding every item that has children, so each item's children are already open before the item itself opens, and its rows enter the view once. CollapseAll walks forward from the root with GetNextTreeItem, closing each parent before its children, so closing those children no longer moves visible rows. Both go through Expand, which probably keeps the record state and the ItemExpanded signal consistent.

DeleteAllItems currently runs the whole CollapseAll before clearing, which closes every item in the view only to delete it. I'll keep the reported behaviour: for each enabled, expanded item that has children, clear bExpanded and emit ItemExpanded(item, false). But only the top-level items are closed in the view. Selecting the root and resetting the horizontal scroll stay as before, then m_deleting, clear() and the record reset proceed as they do now.

A test should build a small subtree with CreateItem and addChildren and insert it after a sibling under a checked parent. It should check the parent and sibling placement, and that the live record count rises by exactly the new items. It should check nChildren on the new group and on its ancestor, and that the ancestor is no longer fully checked (state image 3). Checking the group should then check its children and the ancestor again, and inserting an item already in the tree should yield null. After ExpandAll, DeleteAllItems should emit one collapse signal per expanded parent and leave no records alive, including after the tree is destroyed.